When an older Quillo and the current one share a catalogue, any book the older version adds or edits gets its sort keys made the old way. The current version can't tell these keys apart from its own, so those books sort out of reading order. The current version should notice such books and key them again.

Right now keysInStep only checks that the quillo_reading_keys table exists and that its highest Version equals kKeysVersion. An older Quillo writing to the same catalogue doesn't touch that version row, so the check still passes while some rows carry keys from the older version. Bumping the version wouldn't help, because the older version never reads it. The keys themselves have to carry something that says which version made them. So I'll prefix every readingOrderKey result with two bytes, 0xFF 0xFE, that no older key begins with: an older key would need a reading starting with DEL and tilde. Sort order among new keys stays the same, since every one of them starts with the same prefix.

keysInStep then also asks whether any row's TitleKey, WriterKey or PublisherKey fails to start with x'FFFE'. The old version check moves into a separate keysVersionKept helper. makeKeys gets an everyBook flag: when the version is kept, only the unmarked rows are re-keyed. rekey and rekeyAside both pass !keysVersionKept(). The test overwrites one book's TitleKey with a plain cast of its title, expects keysInStep to report false, calls rekey, and expects keysInStep to be true and the original order to be back.